The `--json` output of flintor-calc says nothing about the image's checksum trailer or its kernel header. Today that appears only as note or warning lines on standard error. Scripts should be able to read whether the trailer is present, its stored and computed values, whether they match, and whether the kernel magic looks plausible.

CalculationJson builds the document from the options and the CalculationDetails: image, flash size, layouts, warnings, a squashfs object, then output. The checksum trailer and the kernel check already live in details. details.checksum carries present, stored, computed and valid(). details.kernel has an optional magic and a plausible flag. None of this reaches the JSON. I add a "checksum" object and a "kernel" object after "squashfs" and before "output", so the key order stays predictable.

When no trailer is present, stored, computed and valid become null rather than zero or false. An absent trailer proves nothing either way, and a false "valid" would read as damage. The kernel object reports the fixed kKernelHeader offset, the magic or null when it is missing, and plausible. The tests should pin the key order, a valid trailer with a plausible magic, a damaged image where valid is false and magic is 0, and the all-null checksum for an image with no trailer.